In the EPS output, a polyline that contains an empty line or a tag among its vertices is split into separate paths, each painted on its own, when it should be one path painted once. A clip group whose image never arrives leaves everything after it clipped away. A fill requested before the page has set an area colour should come out white, the page's starting value, rather than in whatever fill colour is currently in force.

Today the kKindPolyline case in CEpsBodyWriter::WriteRecord always calls WriteDrawState with 'A' and resets m_State.m_nPolyCount to 1. A line inside an open polyline that is not a vertex still carries the kind the head set, so it restarts the path. I want to start a path only when the record takes a poly head (TakePolyHead) or when no polyline is open (m_nPolyCount is 0). Otherwise I return without writing anything. TakePolyHead probably consumes a flag that the reader sets, and that still needs a look.

For clipping, I handle kKindClipEnd explicitly. It writes "Q" only if m_nClipGroup is still set, because an image has already closed the group in the other case. Then it clears m_nClipGroup and the figure. SelectAreaColor gets a white fallback for the case where no page area colour or tint exists.

Tests should pin down four things. A polyline with an empty line inside produces one path. An imageless clip group is closed before later drawing. A group closed by an image gets no second "Q". An early fill comes out white.